The comment above the pre-commit flush in TVLMDiskPageManager::RunCommit explains only the shared-file case. The condition also flushes when an earlier commit was made with SyncOnCommit off. The comment should cover both reasons, so readers don't treat that extra trigger as accidental.

When SyncOnCommit is on, RunCommit calls FlushForCommit before writing the journal in two cases. The first is when CommitUnflushed_ is set. The second is when the handle is not the sole writer and the file has unflushed changes, or is MultiUser, or is OpenPerOperation. The comment above that test talks only about the second case: this handle or another may have written block 1 or the maps in place since the last flush. It never explains CommitUnflushed_. As I understand it, that flag marks an earlier commit done with SyncOnCommit off, whose pages may still not be on disk. It matters for the same reason as the shared case: the journal's block 1 before-image and pre-images must match what a cut would leave on disk.

The condition itself is right, so I change only the comment, not the code. I put the common purpose first, which is that whatever may not be on disk yet goes out before the journal. Then I name both sources: the unflushed earlier commit, and, for a handle that may share the file, in-place writes to block 1 and the maps. Behaviour does not change, so no new test is needed.